The stage enumeration that image loaders pass to StartStage is now called LoadStage rather than ProgressStage. The Targa loader still refers to the old name, so it no longer compiles. It needs to use the new name so the loaders stay consistent and the build passes again.

TTargaGraphic::LoadPixels marks two phases. It calls StartStage with ProgressStage::kPreparing before it picks the pixel format from depth_ and reads the colour map. It calls StartStage with ProgressStage::kTransferring before it checks that data holds pixels_start_ and walks the pixel bytes. The enumeration behind StartStage is being renamed to LoadStage, and every other loader is moving to it: TIFF, PPM, CUT, PNG, PSD, SGI, Autodesk, RLA and the test graphic. Targa has to follow or it stops building. I could keep a ProgressStage alias, but that leaves two names for one concept, so I'll just switch the two references.

The enumerators kPreparing and kTransferring keep their names, and the order of the stage calls stays the same. Loading behaviour, including the stream-read check, doesn't change. I should still search the project for any remaining ProgressStage uses, such as progress listeners or tests, and update them too. No new test is needed. The existing Targa loading tests, and any test that records the reported stage sequence, should pass unchanged.